The memory planner has no benchmark at the scale where it is likely to hurt. The current workloads are models and large GEMMs, and none of them puts a very large number of small tensors on one tile. I want two standalone workloads at about 100,000 tensors. In the first, all of them are live at the same time. In the second, they are consumed one after another, so their space can be reused. Each should report compile time, peak memory, phase count and allocation count, so a regression in how placement scales shows up as a number.

Every workload in this file follows the same pattern. It builds an input, times a stage with a StageTimer, and reports through set_counter and set_stage against a copy floor, such as floats_copy in R1_reference_bert_base. register_all lists the entries by name, and bench/run.sh runs one per process so that peak RSS belongs to that workload alone. What is missing is a workload whose cost is the compiler's lifetime planning rather than arithmetic. A placement that has to step past every allocation already live on its tile is the shape that could turn quadratic, and nothing here measures it.

I'll add two graphs built directly with the Graph builders, each with 100,000 one-element inputs. Each input takes 16 bytes once aligned, and all of them land on tile 0, live together at phase 0. In the first graph only inputs[0] is read, by a single GELU that becomes the output. This is the pure "everything overlaps" case: every placement collides with all the earlier ones. The second graph adds the inputs in a chain, one addition per phase. Input k stays live until phase k, and the partial sums can reuse the bytes of inputs already consumed. That exercises the planner's reuse path at the same scale, so the two numbers can be compared. The input names come from fmt::format, which means the bench target has to link fmt. I need to check the build for that.

Around 1.6 MB of inputs will not fit the default data arenas. So both workloads share one CompilerOptions that sets data_arenas to {0x58000, 0x80000} and {0x88000, 0x300000}. Building the options in code is simpler than going through a JSON document with an "options" member. compiler_options_from_json now lives beside graph_from_json, but the bench has no reason to parse JSON.

The shared driver compiles inside the loop and records the wall time of each iteration with SetIterationTime. That only takes effect if the registration uses manual time, so I need to check what register_all applies to each entry. If compile fails, the driver calls SkipWithError with the error text and returns. If no schedule was ever produced, it reports nothing. Otherwise it reports peak_rss_MiB, the phases and allocations from measure(schedule), and the compile stage against schedule_copy with kFloorRepeats. That keeps the output in line with the existing workloads.

The counters themselves are the check. The GELU graph should report a handful of phases. The chain should report phase and allocation counts that grow with the 100,000 inputs, and if the planner really reuses freed space, its peak memory should stay well below what 100,000 simultaneous sums would need. If either graph fails to compile within the widened arenas, the skip message makes that obvious. Watching the compile time of the first workload across changes is what would reveal a slide toward quadratic placement.